When a file or folder name is not valid UTF-8, Qt's open and save dialogs display its odd bytes as U+FFFD, and the path they return carries that replacement character instead of the real bytes. Choosing such a file to open fails, and saving over it writes a different file. A dialog choice should reach the exact file the dialog showed. When two names in a folder look identical in the dialog, the user should be told, and no file should be guessed.

Today AskOpenPath and AskSavePath return dialog.selectedFiles().first() as it comes. That string went through Qt's decoding, so every undecodable byte is U+FFFD, and NativeFileName then encodes the character as its UTF-8 bytes EF BF BD, not the original byte. I'll add a resolver next to NativeFileName. A path with no U+FFFD is returned unchanged. Otherwise I split it on '/' and check each part that contains U+FFFD. For that part I list the parent folder with opendir/readdir, decode each entry the way Qt does with QFile::decodeName, and compare it with the part. On a match I take the entry's byte-preserving spelling from FileNameFromNative. The parent is "." for a relative first part, "/" when the path starts at the root, and otherwise the prefix resolved so far, so a non-UTF-8 folder is found by its real bytes before its children are listed.

If a part matches no entry, it stays as typed, which covers a new name entered in a save dialog. If it matches more than one entry, it returns nullopt, because guessing could open or overwrite the wrong file. The dialog code then shows a message box and returns nothing. The test should create a non-UTF-8 subfolder holding a non-UTF-8 file and check that the shown path resolves to the exact bytes. It should check that a plain path passes through unchanged, that a typed new name keeps EF BF BD, and that adding an entry literally named with U+FFFD makes the result ambiguous.